The location downloader still carries two behaviours we are retiring: accepting an https:// scheme in the Server setting, which switches to a secure connection on the given port, and holding queued lookups while private mode is on. Retire both, so the downloader only handles a plain host with an optional port and always proceeds. The point is to have less to maintain. Its tests should cover only what remains.

Right now ServerSettingMayCarryAPort does two lookups. The first uses "127.0.0.1:8123" and the second uses "https://127.0.0.1:8443". It then checks the secure flag and port of each request the fake transport recorded. PrivateModeAsksNothing installs a hold through agent.setHold that reads settings::privateMode. It checks that while the mode is on, no request reaches the transport and the key stays NotPlaced. It also checks that after the mode is turned off, exactly one request goes out and the key becomes Queued. Once the scheme parsing and the hold are gone, both tests check behaviour that no longer exists. They probably also use members that may disappear, such as the secure field on recorded requests, agent.setHold and settings::PrivateMode.

I keep the host-and-port part, because that parsing stays. The test then does a single lookup for "001122334455", expects exactly one recorded request, and checks that the host is "127.0.0.1" and the port is 8123. That pins down that a port suffix is still split off correctly. I drop the private-mode test entirely rather than turn it around, since nothing is left to hold. Before I delete the secure field, the hold hook on the agent and the PrivateMode setting, I still need to check whether anything else uses them, such as other tests, the real transport or the settings UI.